When a save gives new paths to many smart references that share one name, each new file name is found by counting up from _2 and checking every number already used. This grows quadratically and makes large saves slow. Numbering should continue from where it last stopped for the same base path.

Today createFilePath takes the base path from the node, then starts counter at 1. It loops while the candidate is in m_createdPathSet or equals the project path, adding _N before the extension on each pass. With thousands of references all named "Door", the k-th one walks through all k-1 numbers before it, so the path step is quadratic. The benchmark of 1,000 against 10,000 references should expose this. Paths handed out are never taken back, so every number below the last one given for a base path is still in use. I can keep a QHash from base path to the last number used, in the header next to m_createdPathSet, and start from there.

If the stored counter is above 1, I build the numbered candidate straight away. I keep the same taken() check, because the project path or an earlier unrelated name may still clash. I store the counter only when it went above 1. A test should confirm the output names stay Door, Door_2, Door_3 and so on, that the project-path clash is still skipped, and that the run time grows about linearly.